The main window's loaders, openers and toolbar actions are registered with `shell::definir` and invoked with `shell::chamar` by bare strings such as "carregarCds" or "abrir:frmconfig". A typo in one of those names compiles without complaint and only shows up at run time, as a call that does nothing or a registration that is never reached. The set of procedures the shell can run should be a closed, compiler-checked set, so that a misspelled or missing procedure is caught when building. The tests that drive the CD list should keep working against that set.

Today the shell keys its procedures by `QString`. The section table pairs each button and panel with a loader name, and the empty string stands for "no loader" on the tools section. Toolbar actions are built by joining strings: "adicionar" plus a kind, "exportar" plus a plural plus "TXT". The openers use a colon form, "abrir:frmconfig". The frmprincipal option buttons carry the loader name as a string, and the CD tests call `shell::chamar("carregarCds")` by literal. Nothing ties those strings to something that actually exists. That is the root problem: the names are concatenated and typed by hand in many places.

I'm making procedures an enum, `shell::Procedimento`. `definir` and `chamar` take it. `nenhum` replaces the empty-string sentinel, and `shell::nome` gives back a readable name for tests that record which procedure ran. I considered keeping strings behind named constants. That would still allow arbitrary strings to be passed and would keep the concatenation, so an enum is the stricter choice.

The action builder can no longer glue names together. It now takes each procedure explicitly: three required ones and three that default to `nenhum`. A list with no outputs simply leaves those as `nenhum`, where before it passed an empty plural. The opener names lose their colon because they become identifiers like `abrirFrmconfig`. So `nome` returns that spelling, and the frmprincipal test expectations change to "abrirFrmcontrolemidia" and "abrirFrmconfig".

In this test file, every `shell::chamar("carregarCds")` becomes `shell::chamar(shell::Procedimento::carregarCds)`. That covers the edit opener, the section-list check, the edit, removed-record and removal tests. The helpers in the other test files that record every reachable procedure switch from string lists to the enum. `novaOpcao` in frmprincipal takes the enum for its loader. Any other caller still passing a string will now fail to compile, which is the point, and the build will surface whatever remains.

For testing, the existing behaviour has to stay intact. Reloading the CD list after deleting rows must leave zero rows. Editing or removing with nothing selected must still do nothing. The recorded names in `ran` must match what `nome` produces, including the new opener spellings. The tools section with `nenhum` must still switch panels without running anything.